The TIFF reader stops on bad input in its own way. It declares a private stop type, throws it, and repeats the same try/catch block in two places. Each catch turns the stop, a bad_alloc or a stream Exception into the progress record's abort flag with a reason. The TIFF writer and the PSD reader carry near copies of this block. I want the TIFF reader to stop and report through the same shared path as the other filters. Refusal reasons and the results callers see should stay as they are, and the duplicated boilerplate in this file should go away.

At present this file declares its own TStop struct that carries a reason string. Most checks that turn down an input throw a TStop. Examples include a cut-short header, a byte order mark that is neither II nor MM, a missing page, zero width or height, strips or tiles that do not cover the image, and a failed bitmap allocation. Two places catch those throws. RunTIFFImageReader wraps each image-reader job, and ReadTIFFStream wraps TTIFFReader::Read. Both use the same three catches: TStop goes to progress.Refuse(stop.reason), std::bad_alloc goes to kRefusedNoMemory, and Exception goes to kRefusedStreamFailed. The TIFF writer has its own TStop, and the PSD reader has TPSDStop. So the same edge exists in several places and can drift apart, as the writer's literal "the stream failed" string already shows.

The fix is to rely on a shared edge. Filters will call FilterStop(reason) where they used to throw, and FilterEdge(progress, job) will run a job and map the failures to the abort flag. I expect FilterEdge to translate the same three kinds of failure the same way, but I still need to check the implementation of filter_edge before relying on that. If it does, RunTIFFImageReader shrinks to a single call, and ReadTIFFStream wraps r.Read() in a lambda. I keep RunTIFFImageReader as a thin wrapper rather than inlining it at each call site, because ReadTIFFStrips and the other entry points already call it and its comment says what it is for.

Each throw TStop{...} becomes FilterStop(...) with the same message text, so callers still read the same Refusal strings. One spot does not fit that pattern. Decode asks TIFFLayoutSupported for a bool and gets the reason through an out parameter, then throws. I am changing that helper in the other file to TIFFLayoutRefusal, which returns the reason or nullptr. Here I pass its result to FilterStopOn, which probably stops only when the pointer is non-null. That removes the local why variable and the two-step check.

There is a second repeated idiom: "use the inner record's refusal or fall back to a default". ReadOldJpegStrips writes local.Refusal ? local.Refusal : "the JPEG data is damaged", and DecodeJPEGStrip in the other file does the same. Both become progress.RefuseAsInner(local, "the JPEG data is damaged"), which presumably keeps the inner reason when there is one. Whether that method already exists on TProgressRecord or has to be added needs a look.

There are edge cases. FilterStop has to leave control just as throw did, so the code after each call never runs. ReadStrips clears rows before it stops, and that ordering stays the same. Statements guarded by an unbraced if, such as the thumbnail-size check, stay single statements. FilterStop must not return. If it is not declared noreturn, the compiler may warn about paths that fall through. FilterEdge also has to accept a lambda passed as an lvalue, because RunTIFFImageReader forwards job as an lvalue. This file needs to include filter_edge the same way the writer does.

Tests should cover each refusal path and confirm that Aborted() is set and Refusal holds the exact reason. Useful cases are an 8-byte-short stream, a wrong byte order mark, a missing page index, an unsupported YCbCr subsampling that reaches the layout refusal, tiles larger than the picture, and strips that fall short. They should also cover an allocation failure, which should give kRefusedNoMemory, and a stream that raises, which should give kRefusedStreamFailed. For old-JPEG strips, a damaged inner decode should keep the inner reason when it has one and use "the JPEG data is damaged" otherwise.